The serial path is not tested end to end against a device. Tests probably exercise the window only through a fake port, so the real Qt serial stack, header syncing, reopening a port and losing a device go untested. I want tests that run the actual window and the real serial port against the digitizer simulator on a pseudo-terminal. They should check that the displayed values match exactly what the simulator sent, that choosing the same port again restarts reading cleanly, and that a device going away is reported to the user and leaves the port closed.

As far as I can tell, the window logic in Form1 is probably tested through a scripted or fake port. That checks the parsing, but not QtSerialPort on a real tty: read chunking, waiting for the first header, close and reopen, or an error raised when the other end disappears. The simulator can already act as the digitizer on a pseudo-terminal. So the most faithful test is to start it as a child process, read the device path it reports, and hand that path to a real QtSerialPort through a PortTable. A finer-grained fake port would only repeat what existing tests probably cover already.

I'll wrap the simulator in a small RAII helper around QProcess. It starts the binary at a build-provided path, waits for the first stdout line and stores the trimmed line as the device name. It kills the process on destruction and also exposes stop() so a test can drop the device on purpose. If the process fails to start or never prints a line, device() stays empty, and each test asserts on that first, so a broken simulator fails clearly instead of hanging. The build has to provide that path and make sure the simulator is built before the test. That part lives outside this file and still needs to be wired up.

The first test fixes the simulator's output: rate code 20, date 15-03-15, time 07:05:30, fast mode, four frames. The first frame only establishes the rate, so three frames count. Text4 should reach "3", Text2 should show "100", and Text3 should show the full date/time string ending at 07:05:33. blockBytes should be 900. Text1 should eventually fall back to "0" once the frames stop. The test waits on Text4 with waitFor and prints the current value on failure, so a partial count is easy to diagnose.

The second test uses rate code 1 and a single channel with the wide layout. The simulator sends only channel 1, so it clicks Check5 and Check6 off to match, chooses the port, and expects Text2 to show "5" after the first block. It then chooses the same combo item again. The window should close and reopen the port and resync from the next header. I'll pin that by requiring at least two more blocks after the reselect and portOpen still equal to 1. If reopening left stale bytes or lost sync, the block count would stall.

The last part stops the simulator. Closing the pty master should surface as a port error. I expect a visible QMessageBox named "portMessage" whose text contains "was lost" and the device path. I also expect portOpen to drop to 0 and QtSerialPort::isOpen() to return false. I still need to confirm that Form1 gives its message box that object name and that the wording matches. If it doesn't, the window code has to change so the test can find the box reliably.

Both tests depend on real pseudo-terminals and timing, so every wait for data goes through waitFor instead of fixed sleeps. The test checks only values the simulator's arguments make deterministic.